Sorting by date always files a photo under the day it was last written, which is often the day it was copied or edited, not the day it was shot. Users want an option to sort pictures by the day they were taken, with per-camera clock corrections applied. Files without that information should still fall back to the last write.

Right now planSort's date criterion takes the file's lastWrite, converts it to local time, and builds the day, month and year folder parts from that date. For photos this scatters one shoot across copy or edit days. The rename code already knows how to read a taken date and apply camera clock corrections, so I'll reuse readTakenDate and takenTimeOf instead of writing a second EXIF path. SortSettings gets a dateTaken switch and a list of TimeCorrection entries, and the CLI exposes them as --taken and a repeatable --correct, refusing a malformed correction.

The override should apply only when takenTimeOf reports fromTag. Otherwise the last-write date stays, so non-images and pictures without a tag sort as before. The unreadable branch still runs first, so a file whose time can't be read is skipped before any EXIF read. Tests should cover four cases. A tagged photo lands in its taken day. A correction that crosses midnight shifts the folder. An untagged file keeps its last-write day. With the switch off, nothing changes.